The Modbus/TCP slave server still decodes and answers requests on its own. It keeps its own register map, sized from a bare input-register count, and its own function rules and address limits. It also reads its settings through the older Host interface. This means TCP can drift from the other transports in how the same request is answered. The TCP server should share the slave's common request handling and register image, and read settings from the card runtime. Its configuration should pick the limit profile (standard TCP or pack) instead of an input count. Framing, client filtering, port binding and connection limits must behave as before.

Today `TcpServer::Impl` holds a `Host&` and a `RegisterMap` built from `cfg.inputCount`. For each batch of frames, a connection builds a `TcpContext` from the host, the map and the "Tcp:<peer>" origin. It passes that context to `handleTcpFrame`, which does everything itself. It checks the header, decodes the function, applies limits such as 124 read registers, 1000 read bits and write addresses up to 12000, refreshes the map, and builds the answer. The server reads its settings through `host.settingInt`/`settingText`, which take C strings. So the TCP layer carries a full copy of Modbus request semantics, and that copy belongs in one shared place.

The fix is to narrow `handleTcpFrame` to the MBAP concerns. It checks the header, serves only unit 1, hands the PDU to a `PduHandler`, and wraps the handler's answer in the request's header with the length field recomputed. All function and address rules then live in the handler. The server owns one `PduHandler`, built from the runtime and `cfg.limits`. I make it a member of `Impl` rather than creating one per connection or per batch. The register image has to survive across connections, and `io` runs on a single thread, so the handler is touched only from that thread and needs no locking. I also drop the `TcpContext` wrapper. `handleTcpFrame` takes the handler and a `const std::string& origin` directly, and the origin is built once per batch.

Member order matters for the constructor. `rt` and `cfg` are declared before `pdu`, so `pdu(rt, cfg.limits)` sees an initialised config even though `cfg` is moved in. The settings calls become `rt.integer`/`rt.text` with `std::string` keys. The client filter still reads `enable_tcp_modbus_connect_permission` and the `tcp_modbus_ipN` entries, and it is still checked per batch before any frame is handled, so a refused peer gets no answers. The port still comes from `mbtcp_slavePort` with "502" as the default, both when binding and when naming the thread. Frames addressed to another unit still get no answer. A header-level problem still gets the malformed exception, now code 0 in the frame layer.

The header side must follow. `tcp_server.h` includes the runtime and PDU headers. `TcpServerConfig` replaces `inputCount` with `Limits limits = kTcpLimits`, and the pack variant probably passes `kPackLimits`. The constructor takes `card::Runtime&`. Whatever code constructs the server has to pass the runtime and the limits, and the fuzz target driving `handleTcpFrame` probably needs the new signature too; both still need a look. The `regmap.h` include goes away here.

In the server tests, `FakeHost` gives way to `card::FakeRuntime`, configured with `rt.set`, and `cfg.limits = kTcpLimits` is set. The tests should pin down several things. Split and garbage input are still handled, and the connection limit and idle timeout still hold. Rebinding works once the port frees. The client filter drops frames from non-matching peers and serves once an entry such as "127.0.0." matches. A register read through a real socket returns an answer that keeps the transaction, protocol and unit identifiers, with a length field equal to the bytes after it.